When a host is cut off partway through sending a loader frame, the simulated loader keeps the partial bytes. The next host's first carriage return, sent to check for an active loader, then ends that stale frame and is refused, and the check misjudges the loader. The simulator should drop a frame whose bytes stop coming for too long, as a real loader's receiver does. The gap should be settable, including a way to turn it off for typing frames at a terminal.

Today the Loader collects frame bytes in buffer_ (with an overflow_ flag) until a carriage return ends the frame. Nothing ever clears a half-sent frame. So when a host disconnects in mid-frame, the leftover text stays in the buffer. The next host's loader check sends a lone CR, which then closes a garbage frame and draws "-" instead of "?". A real loader's receiver times out between bytes, and the simulator should do the same. I'll give Loader an injectable clock, `now`, which defaults to steady_clock so tests can drive time. I'll record lastByte_ for each byte, and before handling a new byte I'll forget the frame if the gap since the previous byte exceeds timing_.frameGapMs. Doing this on the arrival of the next byte needs no timer thread, and it gives the same result as a line watched continuously.

Edge cases need care. An empty buffer with no overflow has nothing to drop. A gap of 0 must disable the timeout so people can type frames by hand. Line feeds should still refresh the timestamp, because they are bytes on the line even though they are skipped. The drop goes to the journal but gets no answer on the wire. TimingConfig needs a frameGapMs field with a default of 1000 ms, which fits a host that sends each frame at once and then stays quiet for a second before its check. I'll also add a --frame-gap option and update the help text. On the host side, BSLCheck should ask once more when it hears a pure refusal. A test should pin that behaviour: the first answer "-", then "?", no answer, or "-" again, and only one retry.